Saving a configuration to a file and loading it back does not give the same controller state. A sensor, I/O or SCP table with empty rows between used ones comes back packed, so later modules move to other rows and the processing rules move with them. A block ID whose bytes are not text that XML can hold comes back as different bytes. A relay-module count that the controller was told, but that differs from the filled slots, is lost. A load should restore all of these exactly. Files edited by hand, or written without this information, must still read as they do today.

Right now readSensors, readIoModules and readScpModules each walk their entries in document order. Each drops entries of device type DEV_NOT and appends the rest, so every table comes out packed. readSensors also reports the positions it skipped, and readRules uses them to drop the rule at the same position and append the others. readLineCounts takes the vector sizes as the line counts and takes RelayCount from usedRelaySlots. readController takes BlockID as UTF-8 text. A table with a hole in it cannot survive this, and neither can a non-text identifier or a relay count that differs from the slots.

For the tables I'll use Addr as the row when I can trust it. Every entry must have one, each must lie between 1 and the table's maximum, and they must strictly rise. If any entry fails, the whole table falls back to document order, so a half-addressed or hand-edited file reads as it does today. risingRows returns an empty vector to signal that fallback. The three readers share one template, readModuleTable, so they can't drift apart. DEV_NOT entries are left out in both modes and marked -1. The overflow check and tooMany stay in the fallback path, because in Addr mode the range check already bounds the row. Rows skipped before a used one are default records, which the header calls all-zero. Nothing is added past the last used row.

readSensors now reports a row for each entry in place of the skipped positions. readRules puts rule k in the row of sensor entry k and drops it when that row is -1. Rules beyond the sensor entries take the row after the last rule placed. A row at or above MaxRules reports tooMany and stops. Because tables can now hold empty rows, readLineCounts must count records whose DeviceType is not DEV_NOT, not the vector size. Otherwise the gaps would count as sensors.

For the block ID, I'll keep the BlockID text for every other reader and add a hex attribute beside it. blockIdFileText gives the text that is stored. blockIdFileBytes drops trailing zeros and returns the bytes only when that text does not give them back and they fit BlockIdMaxBytes. When reading, a value that is not all hex digits, has odd length, or is too long is a bad value. Valid bytes are used only while BlockID still equals the text made from them. That way, a user who edits the text in the file gets the text they typed. The writer side in ConfigurationManager::setControllerConfig has to set or remove the attribute to match.

The relay-module count works the same way. setControllerConfig writes RelayCount on the controller element only when it differs from usedRelaySlots, and removes it otherwise. readLineCounts then lets a stored value override the slot count. checkValues must range-check it to 0xFF so that a bad value fails validation and isn't read silently. getProcessingConfig has to pass rows and no longer skipped. The header comments need rewriting to describe rows, the fallback and the -1 marking.

Tests should cover several cases. A sensor table with a gap must come back with the gap, and its rules must stay in the same rows. One missing, duplicated or descending Addr must fall back to packing. A DEV_NOT entry with an Addr must be left out. Rules after the last sensor must take the following rows. Counts must ignore empty rows. BlockIDBytes must be honoured, ignored once the text is edited, and rejected when malformed. RelayCount must be restored and validated. The new controller-states test header looks like the place for the cases where the program never produces a state itself.